Some .xlsx files do not open correctly. Programs built on .NET write every element with an "x:" prefix, and their text uses character references, CDATA sections and comments. One example is a sheet named "Prețuri &amp; stoc", with shared strings such as "Ulei &lt;5W30&gt;" and runs split by a comment. Such a workbook must read with the same sheet name and cell texts the user sees in Excel. XML that is broken must be refused with the usual "deteriorat" message rather than read as partial data. This covers a sheet part that ends early and a text that uses an entity XML does not define.

Today each part's XML goes through liborcus's namespace-aware SAX parser. `parseXml` copies the part and pads it with 64 zero bytes, because the parser may look one character past a part cut short inside a declaration. It then builds an `xmlns_repository` and context, and hands the callbacks to `XmlEvents`. That class turns `start_element`, `end_element` and `characters` into calls on `XmlHandler`. It copies each attribute into a slot whose value is an owned `std::string`, and ignores doctype and declarations.

I don't want our reading of prefixed, escaped XML to rest on how that parser handles its edges. The padding shows we already work around it at the end of a part. I probably can't count on it to report a text with an unknown entity, or a part that stops after a complete row, as errors in a form our reader turns into "deteriorat". So I'll replace it with our own scanner, `XmlScanner`, which becomes `XmlHandler`'s friend. I could keep adding workarounds around liborcus, but it would stay unclear whether a file is refused because it is broken or read because the parser forgave it. The zip reader stays from liborcus. Only the SAX and namespace includes go, along with `XmlEvents` and `parseXml`, and the header comment must now say the XML is read by the scanner.

The scanner has to resolve prefixes to namespace URIs from the `xmlns:` declarations, so `x:c` matches the spreadsheetml namespace as an unprefixed `c` does. `xml:space` uses the predeclared xml prefix with no declaration. It must decode the five predefined entities and decimal and hex character references into UTF-8. "&#539;" is ț and "&#259;" is ă, so encoding beyond one byte matters. CDATA is passed through as literal text, so `<față>` arrives with its brackets. Comments are skipped, even between two `x:r` runs of one `x:si`. The XML declaration is passed over. An undefined entity such as `&nbsp;`, or a part whose open elements are never closed, must raise the error the callers already map to "deteriorat". I still need to check that mapping holds for whatever the scanner throws.

The attribute value becomes a `std::string_view`. When a value holds a reference, the decoded text must live in storage the scanner owns until the next element starts. Nothing else seems to hold values longer than `start`, but I should check every handler's use of `attribute()` before relying on that. Attribute slots are still reused through `m_attributeCount`, which is reset around start and end as now.

Text delivered through `text()` may come in pieces: around a reference, a CDATA section or a comment. The handlers that build shared strings and inline strings probably already append rather than assign. I'll confirm that, because the second shared string only reads right if "Frână " and "<față>" join.

The test builds a stored zip in the .NET shape, with an absolute relationship target and `x:`-prefixed parts. It checks the sheet name, both shared strings, an inline string with `&amp;` and `&apos;`, and the number 12.5. Two bad-file rows reuse the same fixture. One cuts the sheet just before row 2, leaving `sheetData` and `worksheet` unclosed. The other swaps `&amp;` for `&nbsp;`. Both must be refused as "deteriorat", not read quietly.